When the limits cut the kernel grid, the smoothed density gives too little weight to observations that sit at or near a limit. Smoothing spreads part of their mass beyond the limit, and that part is then dropped and the rest renormalised. A stock at its unexploited state loses half its weight this way: a sample with half its values at the upper limit shows about 0.82 of the density below a cut instead of 0.5. Point sampling also misses or doubles narrow peaks. Every observation lies inside the accepted range, so the share of density below any cut should equal the share of observations below it. The last output node should sit on the upper end of the range.

Today `Smooth` runs the FFT estimate on the grid. If `LimitsCutGrid()` holds, it linearly interpolates the grid values at the nodes of the accepted range. Those nodes run from `EffectiveLower()` in steps of `(EffectiveUpper() - EffectiveLower()) / KernelNodes`, and `EffectiveUpper` is capped at `GridEnd()`. Outside the grid nodes the values are zero. Negative ripples are then clipped and the whole thing is normalised. Two things go wrong with this. Whatever the kernel pushed across a limit is thrown away, and normalising hands it to the rest of the range instead of to the observations it came from. Reading values at single points also assumes the density is smooth on the scale of the output step. Cross-validation can pick a bandwidth far below the grid step when the data have a sharp edge, so a spike between two sample points is missed or counted twice. A smaller issue: the range is divided by `KernelNodes`, and `GridEnd` lies one step past the last grid node. So the last output node never reaches the upper end, and near it the output is zero because there is no estimate there.

My plan is to move the accepted range onto the nodes. I add `LastNode()` as origin plus `(KernelNodes - 1)` steps and use it in place of `GridEnd()` in `LimitsCutGrid` and `EffectiveUpper`. `EffectiveStep` then divides by `kLastNode`, so the first output node sits on the lower end and the last on the upper end. `GridEnd` and `Width` keep their meaning, but other callers that assumed the old step or the old upper end probably need a look.

For the resampling I do not patch the interpolation. I treat the grid values, clipped at zero, as a piecewise-linear density and integrate it exactly. A running trapezoid sum at the grid nodes plus a closed-form partial cell gives the integral from node 0 to any x. The mass of any interval is then a difference of two such integrals, so no peak can be skipped or counted twice, however narrow it is. Each output node gets the mass of its cell, plus or minus half an effective step, clipped to the accepted range, divided by the effective step. The end cells are therefore halves.

To keep the mass at the limits, I reflect the cell interval about each limit that actually cuts the grid and add the mass found there. This is Silverman's reflection method. Only a limit inside the grid folds. A limit beyond the grid has no estimate beyond it to fold, and its edge is the grid's own edge. The alternative suggested by the current code is to go on renormalising the truncated estimate, but that is exactly the bias I want to remove. A finer grid would only shrink the point-sampling error, not fix the lost mass.

Edge cases to watch. The integral must return zero at or before the origin, written as `!(position > 0)` so a NaN also falls to zero. It must saturate at the last node, because reflected intervals can reach past either end of the grid. Negative grid values are clipped before integrating, so ripples do not subtract mass. The later clipping and normalisation still run, and an all-zero estimate still stays zero. The header comments for `Smooth`, the grid quantities and `EffectiveStep` must describe the new cells and the new step.

For tests, `LimitsTruncateTheDensity` should expect the last plotted X to equal the effective upper end, which is the grid's last node when no limit cuts there. The check that the value beyond the last node is zero goes away, since that no longer holds. A new test should pin down the share of density below a cut for several samples: half at the upper limit, a quarter at the lower limit, and a recovering-stock sample whose cross-validated kernel is narrower than the grid step. Each share should match the share of observations below the cut.